When a move reads sources back from an exFAT or NTFS card mounted through FUSE as a block device, the read-back can be answered from the kernel's page cache of the card's block device. That cache holds what was written whether or not it reached the card. The check then passes on data the card may not hold, and a source can be deleted on the strength of it. Before reading back a file on such a mount, that cache needs to be dropped. Where this cannot be done, the read-back should fail with a clear device error rather than quietly trust stale bytes.

Today readUncached reads a file back so its bytes can be compared with the checksum taken during the copy. I take "uncached" to mean it avoids or drops the file's own page cache, though I still need to check how it does that. On a FUSE mount of type fuseblk the daemon does not read the card directly. It reads the block device, say /dev/sdb1, through that device's own page cache. Dropping the cache of the file we opened does nothing about that layer, so the bytes come back from memory.

I'll add a function that runs before a read-back. It calls statfs on the path and does nothing unless f_type is the FUSE magic number. On FUSE, it calls stat on the file to get st_dev, then finds the matching mount in /proc/self/mountinfo by the major:minor in the third field. The filesystem type and mount source follow the lone "-" separator. If the type is fuseblk and the source starts with /dev/, I open that device read-only and non-blocking and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. Any other outcome throws ProgramError with err::DeviceIO and Detail::CannotReadBack: no matching mount, another FUSE type, a source that is not a /dev/ path, or an open or fadvise that fails. This includes sshfs and similar mounts, where I cannot reach what sits under the cache, and refusing is better than a false confirmation. A stat failure goes through throwErrno as a read error. I keep the mountinfo parsing in its own helper and guard the field indexes, since optional fields make the separator's position vary.

Callers still need a look, probably the deletion path in the file-system code, so that it calls this before every read-back on FUSE. A test should move files from an exFAT-over-FUSE card image. It should check that unchanged sources are deleted and modified ones kept, and that no read-back trusts cached device pages. If fuseblk is not available, the test should skip.